The impedance display (mode 4) needs its own plot: a frequency grid, frequency labels and cleared margins around the curves, in the same style as the spectrum plots. Today all of that drawing is tied to the spectrum views. It always uses the Workbench frequency mapping, the spectrum frequency limits and a fixed set of major grid lines. The impedance plot has its own frequency mapping, limits and major lines, so it cannot reuse that drawing. Its vertical divisions and mapping also come straight from the raw maximum impedance, not from a plot full scale. The spectrum plots must look exactly as they do now.

Today `DrawSpectrumGrid` does several jobs in one place. It reads the limits through `LimitsOf(*m_pApp)`. It finds `m_gridFirst` and `m_gridLast` among `view::kGridFrequencies`. It builds `WorkbenchFrequencyMapping()` itself and picks the major pen through a file-local `IsMajorGridFrequency` that knows only 100, 1000 and 10000 Hz. `DrawSpectrumAxes` works the same way. It hard-codes four `FillRect` calls for the margins, reaching 300 pixels to the sides and 200 above the plot. Its label loop finds `m_labelFirst` and `m_labelLast` and draws each label centred on `m_labelRow`, but only when the draw rect is wider than 280. None of this can serve an impedance plot that uses `ImpedanceFrequencyMapping()` and other limits.

I want to split these pieces so they take their inputs as parameters. The grid drawing will take a mapping, the low and high limits, and a span of major frequencies. `DrawSpectrumGrid` becomes a thin caller that passes the Workbench mapping, its limits and a static 100/1000/10000 table. Checking majors with `std::find` over a span needs `<algorithm>`. The margin fills will take how far they reach below, to the sides and above. The spectrum axes then pass `m_areaHeight`, 300 and 200, which gives the same rectangles as now: the top fill still ends at `TruncPixel(m_plotTop)`, which equals the old `y0`. The label drawing will take a mapping and limits and keep the 280-pixel width guard.

I could write separate impedance copies of these loops, but that doubles the index searching and the fill geometry. The two plots would then drift apart, so I prefer to make the existing code generic. In `ComputeImpedanceLayout`, the divisions and the `MapImpedance` mapping should both come from one full-scale value computed by `view::PlotFullScale(app.m_maxZ)`. Using that one value keeps the rows and the curves on the same scale. It is probably a rounded value, which gives clean division labels.

There are a few edge cases. The grid and label loops only update their first and last indexes when a limit matches a table entry exactly. Otherwise the previous frame's indexes stay, as the existing comment says. Because the impedance plot will share `m_gridFirst`, `m_gridLast`, `m_labelFirst` and `m_labelLast`, switching between display modes with off-table limits could keep the other plot's indexes. I should check that the impedance limits always land on table entries. The old label code set centred alignment and never restored it. The new code restores the previous alignment, so I need to look at whether any later text in `DrawSpectrumAxes` relied on the centred alignment being left behind.

Elsewhere, the header needs declarations for the grid, margin-fill and label functions, plus a small struct for the margin reach. The impedance drawing functions will call these helpers. The curve, readout and unclaimed-click helpers being split out in the other files are part of the same effort.

Tests should pin down that spectrum output does not change. The grid should draw the same columns with the major pen exactly at 100, 1000 and 10000 Hz. The margin fills should produce the same four rectangles. The labels should appear at the same positions, and none should be drawn at widths of 280 or less. For the impedance layout, a test should check that the divisions and the level mapping both use the value from `PlotFullScale` and not the raw `m_maxZ`. Another should check that a custom span of major frequencies selects the major pen only at those frequencies.